The list box's message handler has grown into one long switch, and the selection-related messages are scattered through it. These are selection, caret and anchor messages such as LB_SETCURSEL, LB_GETSEL, LB_SELITEMRANGEEX, LB_SETCARETINDEX and LB_SETANCHORINDEX, and they sit among unrelated cases like item text, top index, item data and directory listing. That makes the selection rules hard to read and review as a whole. They should be grouped so they can be read and changed together. Every message must behave exactly as it does today. This is part of a wider tidying of the control window procedures.

Today ListMessage handles every LB_* message in a single switch. The selection messages are interleaved with everything else. LB_SETCURSEL through LB_SELITEMRANGEEX sit after LB_GETTEXTLEN. LB_SELECTSTRING sits between LB_FINDSTRINGEXACT and LB_GETTOPINDEX. The caret and anchor pairs come after LB_GETITEMRECT. Anything unmatched falls to DefWindowProc. To understand how the current selection, the caret and the anchor interact, I have to hunt through the whole switch. The rules are subtle enough that they deserve to sit in one place. Examples: LB_GETCURSEL returns the caret for multi-select lists and s.current otherwise, and LB_SELITEMRANGEEX deselects when the bounds are reversed.

I'll move those cases, unchanged, into a new function, SelectionMessage, with the same signature as ListMessage. ListMessage's default then delegates to it, and SelectionMessage's own default calls DefWindowProc. So unknown messages still reach DefWindowProc, just one hop later. The edit and combo box procedures are being split up in the same spirit, with TextMessage, EditMessage, OnEnable and OnSetFocus, so this keeps the controls consistent.

I could have had the outer window procedure dispatch to several handlers by message range. LB_* codes aren't grouped numerically by purpose, though. Chaining through the default case is simpler and keeps each message matched exactly once. Another option was a helper called explicitly from each moved case. That would leave the case labels scattered, which is the thing I want to fix.

The main risk is a message that ends up in both switches or in neither. I need to make sure each moved label is deleted from ListMessage. The full set is LB_SETCURSEL, LB_GETCURSEL, LB_SETSEL, LB_GETSEL, LB_GETSELCOUNT, LB_GETSELITEMS, LB_SELITEMRANGE, LB_SELITEMRANGEEX, LB_SELECTSTRING, LB_GETCARETINDEX, LB_SETCARETINDEX, LB_GETANCHORINDEX and LB_SETANCHORINDEX. A duplicate would be harmless at runtime because the first switch wins, but it would be confusing. A missing one would silently go to DefWindowProc and return 0, which is a real behaviour change. SelectionMessage recomputes index from wParam the same way ListMessage does: the INT_PTR cast, then int. So the negative-index handling is identical. LB_SETSEL still reads its index from lParam, and LB_SELITEMRANGE still takes LOWORD and HIWORD of lParam.

Nothing else should need to change. The helpers SetCurSel, SetSel, SelectRange, ShowSelection, EnsureVisible, SelectString and GetSelItems are presumably declared earlier in the file, since ListMessage already uses them. SelectionMessage goes right before ListMessage, so declaration order works. I should probably still check whether any other code calls ListMessage expecting a direct DefWindowProc fallback. I believe none does, since only the default path changes.

For tests, behaviour should be pinned per message and per style. LB_GETCURSEL should return the caret on an LBS_EXTENDEDSEL or LBS_MULTIPLESEL list, and LB_ERR when that list is empty. LB_GETSELCOUNT and LB_GETSELITEMS should return LB_ERR on a single-select list. LB_SELITEMRANGEEX with last less than first should deselect the range. LB_SETCARETINDEX and LB_SETANCHORINDEX should return LB_ERR for out-of-range indexes and update state otherwise. LB_SELECTSTRING should select and return the match. Finally, an unhandled message should still be answered by DefWindowProc.